Two places turn a local wall-clock date and time into seconds since 1970: the tracker simulator's stamp and the configuration writer's write-time field. Each carries its own copy of the same days-from-civil arithmetic. Consolidate it so both stamps come from one shared conversion and cannot drift apart.

Today the simulator works days-since-1970 out of a struct tm inline, shifting the year when tm_mon is below 2. Configuration has a private DaysFromCivil that mixes unsigned and int64_t and then adds hours, minutes and seconds by hand. Both use the proleptic Gregorian era/yoe/doy method. I'll put one inline helper beside DateTime in the clock header, since it already owns that struct. It takes a DateTime, so the simulator builds one from its tm fields (year + 1900, month + 1). It works entirely in int64_t, which keeps negative-era years correct and avoids unsigned mixing. It drops milliseconds.

The configuration writer keeps its round-to-nearest step by adding one second when millisecond is at least 500. Both callers still cast to uint32_t. The simulator also needs to include the clock header. A test should pin 1970-01-01 00:00:00 to 0, a 29 February, a date in January or February (the year-shift branch), a year before 1970, and the millisecond rounding in Write_config.